Under a remote desktop, a VNC viewer, or when another program warps the pointer, the game's pointer position stays stale until the next click. Menus and rollovers then sit under the wrong spot. Also, on machines without a session bus, the browser that the game opens inherits the game's "no bus" setting and is kept off the desktop's bus. Both should behave as they would outside the game.

Today pointerNow reads SDL's global mouse state and subtracts the window position. That state is only refreshed by raw device events, clicks and SDL's own warps, so other pointer movement goes unseen. In the header I am adding per-window pointer fields to SdlState: the window ID, x/y relative to it, and whether the pointer is inside. An event watch will fill them. A watch rather than a peek, because it sees every motion event as the pump takes it in, whoever reads the queue. Touch-synthesised motion is ignored. SDL clamps motion to the window edge, so when the pointer has left, a global reading that still lies on the window is probably stale. I put it just past the nearest edge instead. The watch is installed only once video is ready. A test should move the pointer without a click and check the scene coordinates.

For the bus, NoBusToLaunch sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when none exists. I am moving those strings into shared constants, plus a flag recording that the game added the entry. Then Plat_Launch can drop exactly that entry from the environment given to xdg-open. I build that environment before forking, so the children only exec.